The bad-values check flags a stored port address that belongs to the machine itself, such as the keyboard controller or PCI configuration ports. Loading the configuration still takes that value into the board, so the program may drive that port. A refused base, input or control address should be reported at load, and the board's previous value should stay, just as it does for a value that fails to convert. FireCracker boards and configuration bytes keep their current handling, because those fields hold a COM port, a house code or a byte, not a port.

Today CheckBoard reads the stored chip set type and trims it. It sets a local fireCracker flag and passes that flag to a file-local HoldsPort helper, which excludes FireCracker boards and the Config column. It then calls PortAddressRefused to decide whether an address row is reported. The rule lives only inside this anonymous namespace. clsConfiguration::LoadValue converts the text with ToInteger and assigns it whenever it is in the type's range, so a refused port is probably still loaded even when a load error is shown for it.

I want one rule that both the checker and the loader use. So I am moving the test out of the anonymous namespace into a public RefusedBoardPort(row, chipSetType, value) and declaring it in the header, with a forward declaration of SettingRow and an added include of cstdint for int64_t. The function takes the chip set type as a string rather than a flag, because the loader has boards_[board].ChipSetType on hand and does not compute a FireCracker flag. It also checks row.kind == SettingKind::Address itself. CheckBoard only calls it for address rows, but LoadValue calls it for every integer row, and a non-address value must never be refused. The type is trimmed inside the function, so the loader's raw string and the checker's trimmed one give the same answer. In CheckBoard I keep the trimmed type, not a flag, and still report the untrimmed stored text.

In LoadValue a refused value is simply not assigned, so the old value remains. I need to confirm that the load error text comes from the bad-values report, so that exactly one box appears. The test should store a refused control address (100) next to a refused input address (3324, which is CFC hex). It should expect one message that names InputAddress1 and the range, the control address left at its reset value, and the input address left at its old 0x301.